The letters window's column-order helpers in the report parameter module, `ordineColonne` and `CaricaOrdineColonne`, are dead weight. They keep their own global state and carry a dedicated test. The report module should drop this unneeded column-order mapping so it is smaller and holds less hidden state.

Right now `CaricaOrdineColonne` fills a process-wide `OrdineColonne` with 27 entries. When `ordineLettereOk` is set, entry i is the 1-based position of the letter with code 64 + i in `listaLettere`. Otherwise, or when the letter is missing or would land beyond 27, entry i is just i. The struct lives in a function-local static, registered with `platform::StateReset` so tests can clear it. I am dropping the mapping, with its `conteggio` and its `ordine` array, rather than moving it somewhere else or making it a pure function. Keeping it would mean carrying global state for a mapping I don't mean to keep.

Removing it also lets the header drop `<array>` and the source drop the `platform/state_reset.h` include. Nothing else in those files needs them. I still have to check for any other callers of `ordineColonne` or `CaricaOrdineColonne` elsewhere in the project. The `ColumnOrderOfTheLettersWindow` test goes away with the code. The remaining parameter-dialog tests, such as `ParameterDialogColumnList`, should keep passing as they are.